Messages often carry bytes we don't control: file contents, names and library errors. Today they reach log lines, the terminal and YAML documents unchanged. Ill-formed UTF-8 breaks the encoding of the output, and control characters such as ESC can drive the terminal that displays it. The quoted debug form of text only escapes quotes and backslashes. The logging and error code each carry their own escaper, and the two disagree in small ways.

I want one escaping scheme used everywhere:
- each ill-formed byte becomes `\xNN`;
- each C0 or C1 control becomes `\n`, `\r`, `\t`, `\0` or `\u{NN}`.

It should come in three strengths:
- only ill-formed bytes, for documents;
- also controls except newline and tab, for terminals and logs;
- everything plus quotes and backslashes, for the quoted debug form.

At present `quoted` wraps the text in double quotes and puts a backslash before `"` and `\`, and nothing else. Every other byte goes through as it is, so a newline, an ESC or a stray 0xFF byte inside a quoted name reaches the output raw. There are two more copies of the same idea elsewhere: `log::write_quoted` and `qv_errors::debug_quoted`. Both work byte by byte. Both escape C0 controls and 0x7F, but only one of them knows `\0`. Neither knows about C1 controls or ill-formed UTF-8. Beyond those, the log formatter and the bootstrap notice append the message itself with no escaping at all.

The root cause is that escaping is done one byte at a time, with no idea of UTF-8. A byte-wise escaper cannot tell a C1 control encoded as 0xC2 0x85 from the start of a letter, and it cannot tell a lone 0x80 from a continuation byte. So the fix has to walk the input by characters. I plan to use the existing `char_at`, which probably returns the length of a well-formed character at a position, or 0 with `consumed` set to the span of the ill-formed bytes. Ill-formed bytes each become `\x` plus two lower-case hex digits. I want one routine, parameterised by how much to escape, rather than three near-copies, so that `quoted`, the printable form and the valid-UTF-8 form cannot drift apart again. The hex digit table moves out of `lower_hex` to file scope so the two can share it.

Only ASCII and the C1 range (0xC2 followed by 0x80–0x9F) can ever need escaping. Any other well-formed character I can collapse to a representative that is never escaped; U+00A0 serves. That way I only inspect a character's bytes when they could matter. To keep the common case cheap, I track the start of the untouched run and append whole runs at once, flushing only before an escape.

Decoded controls use the short forms `\n`, `\r`, `\t` and `\0`. Any other control becomes `\u{` followed by one or two hex digits and `}`, and quotes and backslashes get a backslash. The edge cases I care about are these:
- an overlong lead such as 0xC0;
- a lone continuation byte;
- 0xFF;
- a sequence truncated at the end of the input, like 0xE2 0x82;
- C1 controls.

The printable form must keep newline and tab, because messages may span lines. The quoted form escapes them too, which changes what `quoted` produces for newlines.

Several other places need updating. The `debug_quoted` and `log::write_quoted` declarations go away, and their callers switch to `quoted` or `append_quoted`: `QvError::debug`, `FieldValue::write_debug` and the stdout log exporter. `DefaultFields::format_fields` and `bootstrap_notice` should append messages through the printable form. The YAML emitter should pass strings through the valid-UTF-8 form. Its header comment should say so. I still need to check exactly where in the emitter that belongs. Tags stay unescaped there, so a non-UTF-8 tag should still fail its event.

Tests should pin down a few things:
- exact escaped output for each class: ill-formed bytes, C0 and C1 controls, quote, backslash, newline and tab in each strength;
- that a string of valid text comes back unchanged;
- that damaged strings in YAML keys and values emit successfully and read back as their valid-UTF-8 form;
- that a bad tag yields the writer-refused error consistently across repeated emits.